On the one-second-display jumper, a key pressed or a paste made during the pause currently runs nested inside the key that is still in its cycle. The input should instead be queued and run after that key finishes. Once input is already waiting, the pause should end early. Separately, the "percent result counts as entered" state should last only for the key right after %, and it should be cleared by clears and power-off.

DisplayPause currently waits 1000 ms whenever the kOneSecondDisplay jumper is set. The platform's wait can deliver keys, and they reach the engine while the current key is still mid-cycle. They then run nested and corrupt state, for example a memory-plus whose effect is lost, or a digit keyed before the accuracy display finishes. The dispatch side is going to hold such input in a queue and replay it once the running key is done. So in this file the pause only has to notice held input through InputHeld() and skip waiting, because the user has already moved on. A second all-clear held in the queue still pauses in its turn, once the input ahead of it has run. Tests should count the waits and check that nothing runs nested.

For the percent flag, dispatch clears gbPercentResult after any key that is neither % nor a prefix. ClearEntry and PowerOff must reset it here too, so that on/c, on/c on/c and off on/c drop it. A test should cover each of those cases.